When sigma or theta sit near the top of their accepted ranges, the objective sums overflow single precision. The log then prints "inf" instead of a number, and the convergence tests compare infinities. The fall between two infinite objectives is NaN, so a run neither converges nor continues, and it stops for no stated reason. A NaN tolerance or clustering tolerance is not refused either, and an infinite tolerance against a zero objective gives NaN in the same way. Every accepted parameter set should report finite objectives and reach a real decision, and NaN tolerances should be rejected before anything is written.

Today `objective` builds the k-means error, the entropy term and the diversity penalty as floats and adds them in float. The outer loop then forms `d = previous - current` and `m = tolerance * |previous|`, and the window test compares `clustering_tolerance * |(p1 + p2) + p0|` with `p0 - current`, all in float. `check_params` lets 2/sigma and theta run up to bounds near the top of the float range. So a sum such as `t * p.sigma` or `p.sigma * d` can become infinite even though every partial is finite. Once that happens, `inf - inf` is NaN, and both `m > d` and `d >= m` are false. The run is then neither converged nor continued, and the verbose line shows "inf".

I want to keep single precision wherever it already works, because the ordinary results must not move. So `objective` first does the float sums exactly as now. Only when the total or any of the three parts is not finite does it redo the sums in double and mark the result as wide. The partials themselves stay finite: the k-means ones are below 2^126, the entropy ones below N·ln K, and each diversity entry below N·ln(N+1). Together with the bounds on theta_batch and sigma, none of the double sums comes near overflow. I will write that argument down beside the code. For the diversity part in double I sum theta_batch[b]·diversity[b·K+k] directly, rather than reusing the float `cluster_diversity_penalty`, which may itself have overflowed. The struct's fields become double so that it can carry either kind of result.

Widening everything to double would be simpler, but it would change the digits of every normal run and every convergence decision. Instead the two tests get their own helpers. If nothing involved is wide, they cast back to float and compute exactly as before. They accept that answer only when both the fall and the tolerance side are finite; otherwise they fall through to double. That covers the case where the objectives are finite floats but `tolerance·|scale|`, or the window sum `(p1 + p2) + p0`, overflows. In that case float decides nothing, while double gives an honest answer.

Tolerances need care. NaN passes no convergence test and fails every continuation test, so `check_params` should refuse it, reusing `rt::real_outside` with infinite bounds, for both `tolerance` and `clustering_tolerance`. Infinite tolerances remain allowed, because they still decide the tests, with one exception: ∞·0 is NaN. A small helper therefore returns 0 when the scale is 0. With a finite tolerance the product there would be ±0, and the comparisons treat ±0 alike, so nothing changes for normal input.

`fixed2` takes a double so that a wide objective prints its real digits. Float callers still widen implicitly, which gives the same output as before. The window array becomes three default Objectives, which are zero and not wide. That matches the old `{0, 0, 0}` start, and those slots are filled before the window test runs anyway. `previous` becomes a full Objective so that its wide flag carries into the outer test. Other places that build or read Objective probably need a check as the field types change, and so do the `rt` error helpers with infinite bounds.

Tests should pin down several things. A run with sigma near its bound, whose float objective overflows, should print finite numbers and either converge or go on, rather than stop quietly. A run with ordinary parameters should produce byte-identical output to today's. A NaN `tolerance` or `clustering_tolerance` should be refused before any output. An infinite tolerance should declare convergence whenever the previous objective is not 0, and still reach a decision when it is 0.